The sources sit in one flat namespace of include names. Every file says `#include "GradientFill.h"` or `#include "ReportLineDelegate.h"` with no hint of which area owns the header. This only works while the build puts every directory on the include path. It hides which parts depend on which, and it invites name clashes.

Includes should name the owning area, so a reader can see that a header lives with the report widgets, the shared widgets, help or platform code. The code should also follow one consistent formatting style throughout, so later diffs carry no layout noise.

This delegate pulls in its gradient helper with a bare `#include "GradientFill.h"`. That only resolves because the include path lists the directory holding it. The other files in the tree do the same thing: the main form, the report viewer and the help filter all include their headers by bare name. From the main form's and the viewer's include lists I can see that the headers are grouped by area under platform, report, help, settings, engine and shared, each with a widgets subfolder. GradientFill belongs to the shared widgets, so the include here becomes `"shared/widgets/GradientFill.h"`.

The delegate's own header stays as a bare `"ReportLineDelegate.h"`, because it sits next to this source file. That matches how the other files keep their own header bare. I could instead keep bare names and tidy the include path, but that is exactly what hides the dependency direction. Qualified paths also let the build drop the per-directory entries later. Whether the build files actually change still needs a look.

While I touch every file, I am applying the same formatting settings everywhere. The wider column limit joins constructor initialisers onto one line, for example `ReportLineDelegate(QObject *parent) : QStyledItemDelegate(parent)`. It also puts the signatures of `paint`, `paintNormalRow` and `paintIcon` on one or two lines, and moves the `=` to the start of a broken assignment, as in the `group` selection. None of this changes behaviour. The banding check, the fill colours and the text drawing stay exactly as they are, and only the line breaks move.

There is no new behaviour to test, so the proof is that everything compiles and the existing delegate and report tests still pass. The rename also has to reach everything that still includes a moved header by its old name. The main form and the viewer already refer to the delegate as `"report/widgets/ReportLineDelegate.h"`, and any other includer must match. A stale bare include may still resolve while the old include-path entries remain, and would only break once those entries are dropped. So I should search for the bare names, rather than trusting that the build succeeds.